The engine's per-direction meter state (envelopes, peaks and holds for the send and receive paths) is a struct called LevelMeter. The application is about to get its own level meter widget, which wants that same name and includes the engine meter header to read meter indexes, kMeterSilent and kMeterOverloadBit. With both in scope the two names collide. The engine type needs a distinct name so the widget can keep the natural one and build next to the engine header. Engine behaviour must not change.

In the engine meter source, LevelMeter is the state behind Meter, SetMeterWindows, MeterSendBlock, MeterReceiveBlock, ReadSendLevels and ReadReceiveLevels. LiveLib holds two of them, sendMeter and receiveMeter, one per direction: the input thread writes the send meter, the output thread writes the receive meter, and the GUI reads both. The new widget includes the engine's meters.h for MeterIndex and the constants, so a widget class of the same name cannot live alongside it. A namespace around one side would work, but the engine's meter API is free functions at global scope, and wrapping only the struct would be odd. The engine object meters one direction, so a name like DirectionMeter says what it is. The widget keeps LevelMeter because that is what it is to a user.

This is a pure rename. Every signature in this file takes the new type, and so do the header declarations, the LiveLib members and the benchmark that builds a meter for the 48 kHz stereo send chain. Field names and function names stay as they are. The logic is untouched: holdOnEqual still separates send from receive, ReadReceiveLevels still gives 79 without a meter, and the overload bit still marks send holds. Other places that still use the old engine name probably exist, such as unit tests or the host, and need a search, though the compiler will flag those that never see the widget header.

No new behaviour needs a test. The existing meter tests should build and pass unchanged under the new type name. The real check is that the widget's source compiles with both headers included.